The grid-based TIN front builder loses time to memory traffic on large point sets. Each visit of the front looks up a point's number, grid cell, work counters and finished flag, and these live in separate per-point arrays. The points of a front lap are scattered, so each lookup touches a different cache line. The outline-proximity pre-check also scans a one-cell-wider rectangle than it needs on every new triangle. I want the same triangulation with fewer cache misses per visit and a cheaper "is any outline side near here" test. For large inputs the build is memory-bound, so this directly affects build time.

Today a point's state is split across five arrays indexed by the builder's own number: m_number for the point number, m_xy for coordinates, m_place for row and column, m_work with headA, headB, open and slot, and m_finished. A visit such as SetUpSearch, AppendRecord, InitialCellRect, DropFromCell or MarkPointIfSurrounded reads from several of these. PrefetchAhead prefetches four separate lines for every upcoming point. Because consecutive pending records refer to points that are far apart, none of these lines are shared between points, so each array costs its own miss.

My plan is to fold number, place and finished into PointWork and pad it to exactly 32 bytes, with a static_assert to hold that. Two structs then share a 64-byte line and never straddle one, so a visit needs one line for the work and one for m_xy. I considered also folding in the coordinates, but two doubles plus the rest would come to 48 bytes and a struct would then cross lines. The search loops also scan m_xy over cell runs densely, so keeping it separate is better. After the change the prefetcher issues two prefetches per point instead of four.

Removing m_number means the binning pass needs somewhere to hold point numbers while it scatters them into slots and reorders crowded cells by sub-cell. m_entries is already sized to m_binned and only becomes the identity mapping afterwards, so I can park numbers there at four bytes each. Then, in one pass in slot order, I fill m_ownIndex, set work.number and work.slot, and reset the entry to i. m_work has to be resized before that pass, not after as now. The crowded-cell reorder copies numbers from m_entries instead of m_number. Unbinned outline vertices are appended with slot -1, their own number, their computed place and the finished flag taken from outside == 2. m_points now comes from m_work.size(). Every reader of m_number, m_place or m_finished has to switch over: CandidateCrossesTin, SideCrossesOutlineSide, PublishFinishedMarks, the CloseRecord call in AdvanceTinFrontGrid, and the rest.

In NewSideCrossesOutline the quick rejection currently widens the rectangle spanned by A, B and P by one cell on every side, clamped to the grid, and tests m_sideBits across it. That means a 3×3 scan, away from the grid edges, even when all three points share a cell. I can pay that cost once instead: in IndexOutlineSides, set the bit for every cell that has a side and also for its eight neighbours, clamped at the grid edges. The per-triangle check then covers only the bounding box of the three cells, which is often a single cell. The dilation gives the same coverage as before, since a side in any cell adjacent to the box still sets a bit inside it. The comment on m_sideBits has to say that the bits now mean "has a side or is next to one". Anything else that reads m_sideBits as exact occupancy needs a look. The positive path presumably still walks m_sides per cell, so a set bit with no sides there only costs a little.

Edge cases are the clamping at row and column 0 and m_dim-1 in the dilation, the zero-initialised padding, and unbinned outline points, whose slot is -1 and whose index is at or above m_binned. DropFromCell must still return early for those points.

Tests should check that the triangulation is identical before and after on several sets: uniform points, points with crowded cells and sub-cells, and outlines with concave notches near the grid border. They should also confirm that the outside == 2 marks published at the end are unchanged.